The playlist failure test checks that a save failing with "Permission denied" leaves the list unchanged. To get that failure it saves into a fixed system location, `/sys`. This only works if that location exists and refuses writes on the machine running the tests, so the outcome depends on the host and the sandbox. The same test also steps down from root inline for the unreadable-file case. The permission failures should come from files and folders the test creates itself. They must fail the same way for a normal user and for root, with no fixed system paths.

At the moment the unreadable-file case makes the playlist file mode 0 and sets the temporary directory to 0755. When the effective user is root, it switches to 65534 around the `LoadPlayList` call with its own `geteuid`/`seteuid` pair. For that it pulls `unistd.h` into this file. The save case is worse. It calls `SavePlayList("/sys/lumadeck-list.m3u")` and expects the text after the second ": " to be "Permission denied". That rests on how `/sys` behaves on the host, and a container or a different kernel setup could report some other reason.

My plan is to make a subfolder named "locked" inside the temporary directory and set it to 0555. The playlist file stays at 0 and the directory stays at 0755, and I apply all three modes in one loop with `chmod`. Saving into `locked + "/list.m3u"` then fails for the same reason everywhere. Root ignores these modes, so both the load and the save have to run as an ordinary user. The step-down code is now needed twice here, and the M3U test needs it too. Copying the inline pair again would repeat it, so I'll call the shared `asOrdinaryUser` helper and wrap each failing call in a lambda. That lets me drop `unistd.h` from this file. One catch: the helper uses `ASSERT_TRUE` inside a void function, so a failed `seteuid` only returns from the helper, not from the test. I accept that here.

The existing checks after each call stay as they are. The load must report "Permission denied" and leave the list unchanged. The save must show that same reason, keep `PlayListFileName` empty and keep `IsModified` true.